On the person editing window, typing rows one after another into the education, appraisal and career tabs is awkward. After 保存 the form empties, but the keyboard focus stays on the button, so the next row's digits go nowhere. When a tab is shown, its form does not take the typing either. Worse, Enter or Tab from the last field of a form can land on 新增, which empties the fields instead of storing them. The same goes for 新增人员 on the details page. Clerks enter many rows by keyboard, and they need the focus back in the first box after every save, and Enter at the end of a row to store it.

Today each of the three list tabs wires its buttons the same way. 新增 clears the form, calls begin() on the matching editor part and puts the focus into the first box: 毕业年月, 考核年度 or 变化年月. 保存 and 删除 clear the form and refill the list on success, but they leave the focus where the click put it, on the button. tabChanged calls begin() for the tab shown and does nothing about focus, so whatever had the focus on that page last time keeps it. The tab order follows creation order, so the buttons come in the order 新增, 保存, 删除. That puts 新增 right after the last field. On the details page the same holds for 新增人员 before 保存/下一步.

The fix has two halves: focus and order. For focus, I want one place that knows each tab's first box, and I call it a focusForm(Tab). The 新增 handlers, tabChanged and the post-save path all call it. I also fold the repeated "clear the form, refill the list" into a formDone(Tab) that ends with focusForm. That way the three tabs cannot drift apart again. The other option is to keep per-lambda setFocus calls, which would be six or more copies of box names. focusForm returns quietly for tabs without a form, so tabChanged can call it for any index, including the details and salary tabs. That matters because tabChanged has to cast the index to Tab for every page.

For order, I chain QWidget::setTabOrder from the last field through 保存 first, then 新增, 删除 and, on the career tab, 计算工资. A small FormButtonOrder helper does this, fed with the last field of each form: the 套改学年 check, the 考核结果 combo and the 特殊岗位 combo. On the details page I call setTabOrder directly from the 银行账号 box to save, then to add. I have to make sure those lookups in m_boxes, m_checks and m_combos are filled before the buttons are built, because a null widget would make setTabOrder do nothing. That still needs a look in each build function.

The appraisal delete handler is odd. It refills the list even when remove() fails. I keep that behaviour and make it explicit: on success it goes through formDone, otherwise it only calls fillList. A comment should say why the refill happens either way.

Edge cases: pressing 保存 on an empty form should still only show the editor's message asking for the inputs, and it should leave the focus where it is, since formDone runs only on success. After a message the clerk clicks the box again. Starting a second person with 新增人员 and coming back through 保存/下一步 must give the same focus behaviour. The header needs the two new member declarations, and Tab has to be usable as a parameter there.

A test should drive the real window for two people in turn. On each of the three tabs it should assert that the focus sits in the first box on entry and again after each save, type two rows by key events, and check that two rows are stored in xlb, khb and jlb and that the list shows two. Then it should press 保存 on the now empty form and expect exactly the editor's prompt text, with no third row stored.